The lower and upper limits of tinyint, smallint, int and bigint are written out separately in three places: explicit conversion, storing a value into a column, and identity counter overflow. They agree today, but they can drift apart. Range checks for the same type should use one shared definition, so conversions, inserts and identity columns always reject the same values.

Today `convertValue` asks `fitsInteger`, which checks tinyint (0 to 255), smallint and int, and returns true for everything else. The column store keeps its own file-local `integerRange`, which covers bigint and treats any other base as int. `identityCounter` repeats the same chain inline and leaves tinyint's low bound at its initial 0. The values match, but nothing ties them together. I'll make the existing range helper a public static on `ColumnStore`, declare it in the header with `QtGlobal` included for `qint64`, and call it from all three places.

The one behaviour difference is in conversion. A base outside the four names would now be held to the int range instead of passing unchecked. The bit case is handled before the range test, so that is fine. I still need to confirm that only integer bases reach that branch. Tests should pin the edges: converting 256 and -1 to tinyint, 32768 to smallint and 2147483648 to int raises the arithmetic overflow error, bigint accepts its extremes, and insert and identity overflow behave as before. Separately, I'll fold the duplicated trailing-zero trimming in the two `plain` overloads into one helper.